A watch session can hang forever while it is being torn down. The socket's I/O thread calls the connected, disconnected and frame callbacks, and each of these briefly takes a strong reference to the session. If every other owner has already let go, that reference is the last one. The session is then destroyed on the I/O thread, and its destructor stops the socket, which waits for that same thread to finish. Session teardown must never end up on the socket's own thread, whatever the timing.

The session sets up the socket callbacks in activateSession. Each callback captures a weak pointer to the session. When it fires on the socket's I/O thread, it locks that pointer to reach session->queue_ and then posts the real work onto the serial queue. That lock makes a shared_ptr to the session on the I/O thread. If the last outside owner drops the session while the callback is running, the session is released on the I/O thread. ~WatchSession then stops socket_ while it holds nothing but the session, and stopping the socket waits on the very thread running the destructor, so it deadlocks.

The callbacks only need the session to get at queue_. The work they post already locks the weak pointer again on the queue and drops it there. I will make queue_ a std::shared_ptr in both the header and the constructor, copy it into a local in activateSession, and capture that copy in the three callbacks. The I/O thread then holds only the queue and never a strong reference to the session. Blocking or retrying inside the destructor would only hide the race. Moving the teardown to another thread would need extra machinery.

One edge case remains: a callback can still post to the queue after the session is gone. The queue stays alive through its shared_ptr, and the posted closure finds the weak pointer expired and does nothing. Whether the session's last release can land on the queue's own thread, and whether that is fine, still needs a look. A test should drop the last external owner while frames are arriving, and check that destruction finishes and that no onFrame runs afterwards.